Every window class registration across the codebase repeats the same WNDCLASS setup. Some sites guard it with a once-flag, some with a static lambda, some not at all, and they disagree on what a second registration means. I want a single shared way to register a class idempotently. A repeat call for the same procedure should count as success, so callers stop needing their own guards.

RegisterDialogClass in this file builds a WNDCLASS by hand. It calls RegisterStandardControls and RegisterClass inside std::call_once and caches the result in a static bool, which is the only reason <mutex> is included. The panel and sheet registrations elsewhere repeat this almost line for line. The demos register with no guard and ignore the result, and a test uses a static lambda. Because the once_flag only covers one call site, a second registration of the same class by any other route would probably return 0 from RegisterClass and be treated as failure.

My plan is a shared helper in the runtime, EnsureWindowClass. It tries RegisterClass. If that fails, it falls back to GetClassInfo and reports success only when the existing class has the same non-null procedure. That covers an earlier call and a concurrent thread, so the once_flag and the <mutex> include can go. RegisterStandardControls still runs on every call here, and I should check that it tolerates repeats. A test should pin down that a repeated call returns true, and that registering the same name with a different procedure returns false.